The tool has a bench for perft-style move generation, but nothing measures how the solver performs. I want a command-line benchmark for solving, `quillfen-tool solve-bench`, that takes no arguments, exits nonzero on failure, and is listed in the usage text. That way solver performance and regressions can be tracked.

Today main dispatches on the first argument. "solve" hands the remaining arguments to runSolveCommand after calling initBitTables, and "bench" takes an optional depth that defaults to BENCH_DEPTH. There is no way to time the solver across a fixed set of positions. I plan to put the benchmark logic in its own tools module with a runSolveBench entry point that fills a SolveBenchResult and returns success. main then stays a thin dispatcher, like it already is for bench and solvecommand. I am not adding a mode to the existing bench, because that one takes a depth, and the solve benchmark has no such parameter.

The command accepts only argc == 2. Any extra argument falls through to the usual usage handling, which probably prints USAGE, but I still need to check that. initBitTables has to run first, as it does for solve. The result struct is unused here for now, but it gives tests a way to inspect the benchmark output. A test should pin down that the benchmark reports success and that its results are well formed.